When the stage has asked for its whole window to be painted (for example after a new background picture is set) and the window is made smaller before that paint arrives, the paint never covers the cut-off part. From then on, region transition frames stop handing over only the pixels they changed, for the rest of the show. The part that does get painted should count as the whole request, so later transitions keep presenting just their changed pixels.

As I read the symptom, the stage remembers the area it has asked the window to paint and only goes back to presenting changed pixels once that area has really been painted. A request made at the old size reaches past the new edges after a resize. Only the part inside the window is ever painted, so the request probably never counts as met and every later frame is presented whole. Nothing breaks on screen; the show just loses its cheaper path for good, which makes it easy to miss.

My fix is to treat the outstanding request as limited to the window as it is now, by clipping it to the current size either when the window changes size or when the paint is taken into account. A painted area that covers everything still inside the window then clears it. Dropping the request outright on resize looks simpler, but it would wrongly count as painted any part of it that still lies inside the window. I still need to check where the pending area is kept and where it is compared, so that I clip in the one place both paths go through.

The test should reproduce this order of events. Set a region style (84, a circular reveal), run it manually to progress 30, stop, and update. Then set a background, resize the window smaller, and update. Then run two pictures at the new size through progress 10, 20, 30 and 40. At every step the window's screen should equal the stage's screen bitmap, and each run should add exactly three changed-pixel presents, because only its first frame paints the whole window. Running two pictures shows that the path comes back and stays, rather than returning for a single run.